Reading a tabled filter design from a table file costs more than it should. Each line of the file is copied, then each comma-separated item is copied again, and the file itself is first gathered through a string stream before any of this happens. Tables of a few thousand rows therefore create a great many small strings and copies. The table should be read with far less copying and allocation. The results must stay exactly the same: the same items, the same trimming, the same handling of blank lines and empty items, and the same numbers.

Today readTable pours the file's rdbuf into an ostringstream and then calls content.str(), which makes a second copy of the whole text. That text goes to tableItems. There an istringstream hands out each line through getline as a new std::string, and every item between commas becomes another substr copy. The trimmed item is a third copy. Only after all that does itemNumber parse each item with from_chars, which needs just a pointer range. For a table of a few thousand rows, the copies and allocations add up to far more work than the parse itself.

The items never outlive the file text. They are parsed into numbers and then dropped. So tableItems can take a std::string_view and return views into the one buffer that readTable owns, as long as that buffer stays alive while the items are in use. It does, because `text` is a local that lives for the rest of readTable. itemNumber already works on data() and size(), so switching its parameter to string_view changes no behaviour. I walk the text by finding '\n', cutting the line off as a view, and advancing past it. Within a line I find each ',' and remove_prefix past it, instead of tracking a start index. Reserving the item vector to the count of commas plus newlines, plus one, puts an upper bound on the number of items and avoids regrowth. Counting takes two cheap passes.

Several edge cases must keep their current semantics. A trailing '\r' is stripped per line. A line holding only blanks and tabs gives no item. Two commas in a row give an empty item, and so does a trailing comma. An item of only whitespace becomes an empty view. A final line without a newline is still read, because the loop runs until the text is empty and an npos find takes the rest of the text. A trailing newline at the end gives no phantom empty line. getline behaves the same way, so the item count matches. Embedded NUL bytes survive, since a string_view does not stop at them.

For the file read, I size a string from tellg after seeking to the end, then read into it in one call. tellg can return -1 on a failure, so I clamp it at 0 with std::max<streamoff>. I then resize to gcount in case fewer bytes arrive than reported. This is probably the case in text mode on some platforms where line endings shrink, and the '\r' stripping covers the other case. I drop the sstream include, and I need algorithm for std::count and std::max, plus string_view.

Tests should pin down identical parsing: CRLF and LF files, blank and whitespace-only lines, empty items between commas, leading and trailing tabs, a last line without a newline, and an empty file that gives no items. A large table should still design the same filter as before.